The C++ sources are not laid out the way the project's formatter wants. Lines run past the column limit, single-statement ifs and fors sit on one line, and trailing-comment spacing varies. Running the formatter on them should leave them unchanged, so that style noise stays out of real reviews.

In this file the hash-table class has two spots where the formatter disagrees with the text. The first is `insert`. It is preceded by a GNU-only `__attribute__((noinline))` inside an `#if defined(__GNUC__)` block, and the formatter wants the return type `void` on its own line with the name below it. The second is the member block. The comment after `used_` is not aligned with the comment after `sorted_`, and the formatter aligns consecutive trailing comments. Neither change touches behaviour. `insert` still pushes onto `used_` first so the table stays consistent if that push throws, and the member order and types stay the same.

I am accepting the formatter's output as it is rather than reshaping the attribute, for example into a macro, because hand-tuning would only drift again. The same pass reflows the other sources too. It splits long declarations, moves single-statement bodies onto their own lines and normalises the `// namespace` comment spacing. There is nothing to test beyond the build still compiling and the existing suite passing. A formatter check in CI would probably keep this from recurring.